The damaged-object manager keeps its own private copies of the game-mode numbers for driving and replay. Other parts of the plug-in, such as the pace-note handler, also need those same mode values, so the numbers risk being duplicated and drifting apart. The manager should use one shared definition of the game modes, and its damage-block selection must behave exactly as it does now.

Right now `DamagedObjectManager` declares `kDriving = 1` and `kReplay = 8` in its anonymous namespace. `onGameMode` and `onPosition` compare against them. The pace-note code now includes a shared `core/GameMode.h`, so I'll drop the local constants, include that header, and compare against `gamemode::Driving` and `gamemode::Replay`. Moving the constants into one place is better than copying them again, and a hard-coded 1 or 8 at each call site would be worse still. I need to confirm the shared header gives these the same values, 1 and 8, and that they compare cleanly with `int32_t`. Otherwise the early returns would start rejecting the modes they accept today.

While I'm in `onGameMode`, I'll pull the driving/replay offset choice into a named `uint32_t offset` before the null check on `car`. That keeps the long ternary readable. A null car still leaves `damageBlock` as nullptr, and other modes still return early without marking the object dirty. Tests should pin down three things: driving mode selects `kDrivingDamageOffset`, replay mode selects `kReplayDamageOffset`, and any other mode leaves `damageBlock` and `dirty_` unchanged. They should also confirm that `onPosition` still ignores modes other than driving and replay.